The uart3 sector-printing helper behind the `dnt` and `ster` commands takes a sector range and a print callback as separate arguments. A caller can pair the wrong range with the wrong printer, and the callback type fixes the print functions' signature. The helper should only handle the two real cases: `dnt` prints date-and-time sectors 0–3 and `ster` prints status-event sectors 4–5.

Right now print_sectors takes lo and hi characters plus a print callback of type int(*)(uint32_t). For one or two arguments it runs each through sector_arg, skips any that fall outside lo..hi, and passes the rest to the callback in order. The two callers hand over '0','3' with sys_dnt_print_sector and '4','5' with sys_ster_print_sector. The range and the printer are independent, so nothing stops a caller from giving the date-and-time printer a status-event range. The pointer type also ties both print functions to an int return, which they probably should not be bound to; I still need to check their declarations. Since there are only two log kinds, I'll pass a single bool, ster, and pick the range and printer together inside the helper. An enum or a template would be heavier than two fixed cases need.

Behaviour should stay the same. An argc other than 2 or 3 prints nothing. An out-of-range or malformed argument is skipped, and the loop moves on to the next one. Arguments print in the order given. Both command handlers switch to passing false or true, and the comment should name the sector sets. A test should check that `dnt 0 3` prints both sectors, `dnt 4` prints nothing, `ster 5 4` prints 5 then 4, `ster 3` prints nothing, and three sector arguments print nothing.